The CSV export assembles the index-run text ("T1 → T3 → T5") on its own. Any other output that needs the same string would have to copy that logic. I want one shared way to render the index run, so every export joins the ids identically.

Today `csv` builds the "Percorso indice" cell itself. It walks `risultati.percorso_indice` when that field is set, looks up `percorso.tratti[k].id` for each index, and joins the ids with " → ". When no index run exists, the cell is left empty. The loop is correct but lives only in this function, so other exports would have to reproduce it and could drift on the separator or on how they handle the missing case.

I'll move the join into a free function in the `flumetra::percorso` namespace, next to `calcola`, and declare it in that header. The header then needs `<string>`. Keeping it beside the calculation lets any output format reuse it, and putting it only inside the CSV code would not allow that. The behaviour has to stay the same: an empty string when `percorso_indice` is absent, ids in stored order, and no trailing separator. A test should pin down three cases: a multi-section run giving "T1 → T3 → T5", a one-section run with no arrow, and an absent run giving an empty cell in the CSV row.